Every wait that one coroutine hands to another thread, and every controller sitting idle, is paid for with a single-slot cross-thread signal, asio's concurrent_channel. That channel's buffer grabs a block of memory (about 0.6 KiB) the moment it is constructed, even if no message ever passes through it. With many waits in flight and many idle controllers, this adds up to memory that is never used. These one-shot signals and mailbox bells should take memory only once something is actually queued. Their behaviour, and the code that uses them, should stay the same.

Right now, spawn_blocking builds a local concurrent_channel<void(error_code)> with capacity 1 for its done flag. AsyncSemaphore keeps a concurrent_channel as taken_, one message per permit. Elsewhere the same type appears as mailbox bells, done flags, waiter readiness and child-process signals. Each one except AsyncSemaphore's taken_ is created with buffer size 1 at most. The cost comes from asio's default channel traits, which use a std::deque as the buffer container, and a deque allocates a block when it is constructed. The signal itself is cheap. The empty deque is not.

The traits type is the hook asio offers for this. I can derive from channel_traits, keep everything else, and swap the container template for a queue that allocates nothing until its first push. That queue is our own LeanQueue in support/lean_queue.hpp. The rebind member must also be overridden, or asio would rebind back to the default traits and the deque would return. On top of that I add a Channel alias over basic_concurrent_channel with any_io_executor, and a Signal alias for the common void(error_code) case. Writing custom traits at each call site would duplicate the trick. Dropping channels for a hand-rolled condition would lose async_receive and cancellation.

Every user switches to rt::Signal. Those files also drop their direct concurrent_channel include and pick up support/async.hpp where it is not already reachable. That include needs checking in each file. The queue must satisfy whatever the channel buffer calls on it: push, front, pop, size, empty, and probably clear when the channel closes or resets. A test should pin down several things. A freshly made Signal does no allocation. try_send followed by async_receive still delivers. A full buffer still refuses a second try_send, since AsyncSemaphore relies on that. Memory is freed again after a receive.